The same "find the last field with this exact name" lookup is written out three times: in the case-insensitive field lookup, in the field chooser that falls back to a default, and in the tabulation dimension resolver. The three copies could drift apart. The rule should live in one place, declared alongside the other table operations, with the same results as today.

Right now `fieldIndex` upper-cases the name it is given. Then it scans fields 1 through `fieldCount` and keeps the last exact match, returning 0 when nothing matches. `chooseField` runs the same scan but starts from a caller-supplied fallback. `dimensionField` runs it a third time against `dimension.fieldName`. All three share the "last match wins" rule, and that rule is only written down as a comment next to each copy. I'll pull the scan into one function that takes a `std::string_view` and compares byte for byte. I'll declare it in the header next to `fieldIndex` and put the last-match rule in its comment there.

`fieldIndex` keeps its upper-casing and then delegates. `chooseField` maps 0 to its fallback. `resolveDimension` calls the new function directly, and `dimensionField` goes away. I'm not changing `fieldIndex` to ignore case for everyone, because `chooseField` and the dimensions compare exactly today. One subtle point is that `chooseField` used to return the fallback when no field matched. It still does, because field numbers start at 1, so a real match is never 0. Tests should cover duplicate names resolving to the later field, an absent name giving 0 or the fallback, and exact comparison for the non-`fieldIndex` callers, meaning a lower-case name does not match.